The JPEG orientation reader can be made to do far more work than any real photograph needs. When Exif directories link to themselves or to each other, the walk keeps going until the nesting limit, and it can re-read the same directories many times. It also prints a message for every broken entry of any tag and repeats the same link complaint over and over. It should read each directory at most once and stop as soon as it finds the orientation. It should report each kind of broken link once per section, and stay silent about damage to tags it ignores.

Today `walkDirectory` is guarded only by depth: it returns at `level >= 5` and otherwise follows every Exif or interop offset entry and the trailing next-directory link. A directory that names itself as the next one is read again and again until the depth limit stops it. Every directory can hold several subdirectory entries, so the number of visits can grow with the entry count raised to the depth. Each visit also prints its complaints afresh. The existing self-link test expects exactly this: orientation 6 plus "Maximum directory nesting exceeded".

The depth limit is the wrong tool for cycles, and lowering it would not help: it bounds how deep the walk goes, not how many times it re-reads the same directories. I want three separate bounds. First, a set of visited directory offsets, so each directory is read once however the links run. A revisit counts as a broken link and reports "Illegal subdirectory link". Second, a cap on entries read across the whole section, `kMaxEntries` at 1024, which is more than any camera writes. It prints "Too many directory entries" once, when the count first goes past the cap. Third, an early return at the top of `walkDirectory` once `orientationTags_ > 0`, because nothing else in the section matters after that. The rest of the current directory's loop still runs, but no further directory is entered. I keep the depth check as a backstop.

For messages, a small `reportOnce` keyed on the message text's pointer is enough, since every link complaint is a fixed literal. It uses a set of `const char*`. "Illegally sized directory" appears in two places. If the compiler does not merge identical literals, that text could appear twice in a section. That is harmless, but it is why I describe the rule as one message per kind rather than promising exactly one line. Entry-level complaints (bad format, too many components, bad value pointer) stay on plain `printNonfatal`, but only when the tag is `TagOrientation`. Broken entries of other tags are skipped silently, since the reader never uses them. `takeOrientation` now keeps counting past two, so "More than two orientation tags!" prints once rather than for every extra tag. With the early return, a third tag probably only shows up when several sit in one directory.

Order of checks in `walkDirectory`: orientation-found first, then depth, then `holds(offset, 2)`, then the visited insert. An offset that cannot be read therefore reports its size problem rather than being recorded as visited. The entry cap is checked before each entry is decoded, so a section with huge entry counts stops promptly, even across directories.

Other files need matching updates. The header comment that describes the reader's failure behaviour should say that each directory is read once, that entries are capped, and that the walk stops at the orientation. It should also state the message policy: one message per kind of broken link, none for other tags' entries.

Tests should pin two cases. First, a directory with a non-orientation tag that links to itself yields no orientation and exactly "Illegal subdirectory link". Second, an orientation of 6 in a self-linked directory yields 6 and no message, because the link is never followed. Beyond those two, I would add a case with many cross-linked subdirectory offsets to confirm the walk finishes quickly and each message appears only once.